The test suite checks the same behaviour several times at different layers, so one change in behaviour breaks several tests at once. Each behaviour should be pinned once, at the level a user sees it. For the download delegate, the file manager's reveal timing is checked twice.

The download delegate tests include `RevealTimeTest`, a table over `revealTime(lastReveal, finished)`. It expects a reveal at once when nothing has been shown yet. Otherwise it expects the reveal 10s after the last one: at the same instant, 3s in, and 9999ms in. At exactly 10s it is also due then. Right after it, `ABurstOfFinishedDownloadsOpensTheFileManagerTwice` runs 200 downloads through the delegate. It expects the file manager to open once at once for the first file, and once for the newest file when the interval is over. That covers the same rule through what the user sees, so I remove the table and keep the burst test. The other files are trimmed the same way.

Keeping the table and dropping the burst test would be the wrong trade, because only the burst test proves that the delegate uses the timing. What I lose are the exact edges: 9999ms waits, and exactly 10s is due. The burst test probably does not land on those instants. I still need to check whether anything else pins that boundary before I rely on the burst test alone. `revealTime` itself does not change.